Installing the termination handlers costs several system calls at startup, even though most runs never name a pending output. Until something has a name that needs removing, a terminating signal's default action already leaves nothing behind, since an unnamed temporary file disappears with its process. Handlers should only be put in place once the first named output is registered, so runs that never name one pay nothing. A signal the parent ignored, such as SIGHUP under nohup, must still stay ignored.

Right now installTerminationHandlers walks kTerminating and, for each signal, makes one sigaction call to read the current disposition and, unless it is SIG_IGN, a second to install onTerminatingSignal. That happens unconditionally, even though the handler only matters once registerPendingOutput has recorded a path for rollBackPendingOutputs to delete. I want installTerminationHandlers to just record that handlers are wanted in an atomic flag. The first registerPendingOutput call then installs them through std::call_once, which keeps concurrent registrations from racing.

Since installation now happens lazily, I can also drop the read-then-write pattern. I install the handler directly, get the old action back from the same sigaction call, and if it was SIG_IGN I put it back. That is one call per signal in the usual case. The catch is the short window where our handler replaces SIG_IGN. This only works because the terminating signals are blocked while an output is being registered. A signal arriving in that window stays pending, and restoring SIG_IGN discards it, as if it had been ignored all along. I still need to confirm that every path into registerPendingOutput really holds those signals. If one does not, a nohup'd SIGHUP could reach the handler. The SIG_IGN setup at the end of installTerminationHandlers stays as it is.

Tests should check three things. A run that never registers an output leaves the default dispositions alone. After a registration, SIGTERM removes the named file and the process still dies by that signal. And with SIGHUP ignored by the parent, a registration leaves it ignored.